When the game restarts itself (the boss key, a display-mode switch, or opening the web page), the new process is started immediately after the form is asked to close. At that point the old engine may still have its window open and be writing its restart data. The new process can then run into the old window. A failed relaunch also gives no reason why it failed. The restart should start the new process only after the old engine has fully finished, and a failure to start it should be reported with its cause.

Right now Timer1Timer, Timer2Timer and Timer4Timer call a file-local CloseAndStartAgain. That function calls MainForm->Close() and then spawns the executable again at once through posix_spawn. Close() only asks the UI loop to stop, so the child process starts while the engine host is still running its exit sequence and its window still exists. If posix_spawn fails, the code prints a bare "cannot start" message, ignores the returned error code, and gives the caller no way to know it failed.

My plan is to move the close-then-relaunch logic into TMainForm as CloseAndStartAgain. It will record the request and close the form. Run(), once UiLoop().Run() returns and the engine host is stopped, will start the new process through a Relaunch callback. StartProgramAgain stops being file-local: it is declared in the restart header, returns bool, and includes strerror(rc) in its report. The form's constructor sets Relaunch to call it. Tests can put a recorder in its place and never actually spawn anything. Timer3 still only closes, with no relaunch. Although only the first interrupt of a process acts, the pending request should be consumed with an atomic exchange so the program is relaunched once. A test should confirm three things: Relaunch is called exactly once, it is called only after Run's loop has ended, and nothing is relaunched after a plain Close.